Failed tests in the report file do not say where they failed or what kind of failure they were. A panic loses its source location once it is thrown. An exception that escapes the body is not told apart from an assertion by its type. Context pushed around a check or assertion does not reach the failure message. Each failed test in the report should carry a "file:line" for where the failure was raised, falling back to the test's own position. An escaped non-panic exception should be named by its demangled type, and active context should appear in the messages.

Today `detail::panic_at` prints a report from the location and message, then throws a `Panic` that carries only the message. By the time `run_body` catches it, the location is gone, so anything downstream can only guess where the test failed. A foreign C++ exception caught in the same `catch (...)` is turned into a payload but keeps no type name. So the report cannot mark it as an error of a given type rather than an assertion failure.

I'll give `Panic` an optional `detail::Location`. A new constructor takes it, and the copy constructor and assignment carry it along. It defaults to a null file, so the existing one-argument constructor still means "unknown". I'll add `test_position`, which builds "path:line" from the `TestDesc` or returns empty when there is no source path. I'll add `failure_source_of_current_exception`, which rethrows inside the catch block. For a `Panic` with a file it gives the panic's own position; otherwise it gives the test's position. For anything else it also gives the demangled type from `abi::__cxa_current_exception_type`, or "an unknown exception" when that returns null.

`run_body` should call it only after the foreign-exception check, because rethrowing thread-cancellation unwinding must not be caught here. The rethrow-and-catch pattern matches how the payload is already classified. `panic_at` should also run the message through `rt::append_context` before both printing and throwing, so the report and the stored message agree. `fail_check` needs the same.

Tests should pin a panic's file:line, the fallback to the test's position for a plain `Panic`, a demangled type for a `std::runtime_error`, and context text appearing in the panic message.